Two things go wrong when a group is picked from the group list. If the group sits at a planet whose name contains parentheses, such as "Nova(2)", the list entry does not reliably become the plain group number in the order. Also, an intercept order that carries the arrival-time comment ("; ETA n turns") should survive switching between the short and natural display forms, as send orders already do. Orders built from the list must come out exactly as if the number had been typed, with the comment kept intact.

The group list built by FillGroupCombo shows each group with extra text after the number: " (" followed by its location, so an entry for group 12 at Nova(2) ends in "Nova(2))". AddCommand receives that whole entry as the group parameter, and I suspect the number is cut out by looking for parentheses. A planet name that brings its own "(" and ")" can then break that. The entry may also start with a space, so the number cannot be assumed to sit at position zero. The arrival-time hook hangs "; ETA 3 turns" onto the order, so whatever the group parameter turns into also has to work as a key for the ETA lookup.

The second part is the intercept order. Intercepting with a group that already has a send order replaces that order, so the move should still hold three lines. The natural form then reads "Intercept ships at planet Venus with all ships of group 12 ; ETA 3 turns". The comment has to stay a comment through ConvertMove to the short form "I 12 Venus ; ETA 3 turns" and back again, and must not get folded into the planet or group text. The order-language form table should gain rows for both the group and the fleet intercept with an ETA comment, so the parser covers that case directly.

The test renames Mars to "Nova(2)" in both the planets and the group locations, finds group 12's entry in the list, and checks that the entry really contains the parenthesised name. It then sends the group to Venus, intercepts at Venus with the same entry, and converts back and forth. At each step it checks the exact text of line 1, and after the send and the intercept also the count. The test needs the list-filling code to produce the entry, so it has to include DialogSupport.h.